On the web build, the language menu's choice is forgotten. The page reports no language, and choosing one only answers that the page asks at every load. Message boxes also show untranslated English. Keep the chosen language with the page's settings so the next load uses it. Translate alerts the way the desktop builds do. A test page should keep nothing.

Today WebPlatform's Language() returns an empty string, and SetStart ignores its arguments and always returns "the page asks at every load". ShowMessageBox hands its text straight to browser::Alert. The browser layer is gaining KeptLanguage and KeepLanguage, which store the choice with the page's settings. So Language() should read the kept value, and SetStart should store the language it is given. SetStart then returns an empty message when the dialog stays on, and the old note when the dialog is turned off, because DialogAtStart still returns true and the page asks at every load anyway. For the test page, which is scriptedOnly, I report no language, store nothing, and say "a test page keeps nothing". This matches the header note about kestrova-sim.

For message boxes, I pass a Translator reference into the constructor and run each text through Translate before the alert. main builds its PageTexts before the platform, so the reference outlives it. The header and main need the new parameter. A browser-free test should cover the catalogue parsing; the platform's own behaviour probably needs a page to exercise.